Today a scan that cannot start its threads does not fail cleanly. The gate's controller thread, the pool's workers or the scheduler can each fail to start, and that failure escapes as an uncaught exception instead of coming back as an ordinary scan error. Some error paths also handle descriptors by hand, and one-shot scans leave the pool library's worker threads idling for the rest of the process. What I want: a clean "cannot start threads" error, no descriptor leaked on any failure path, and workers that end when the one-shot scan is done.

Right now `walk_on_pool` builds its controller `std::thread` directly and runs `arena.execute` with no guard around either. If the system refuses a thread, because of a process limit or memory, `std::thread` throws `std::system_error`. TBB also throws when it cannot create a worker, either in `arena.execute` or in `build_pool`'s `global_control` and `task_arena` construction. None of these is caught, so a plain resource shortage takes down the caller. I want each of them to come back as a `Result` error with one shared message, "cannot start threads: " followed by the exception's text. So `walk_on_pool` returns `Result<void>`, and `scan_with_pool` and `walk_new_subtrees` pass that error up. I also call `arena.initialize()` inside `build_pool`'s try block, so the arena is built there and its start-up failures are reported there rather than later.

The ordering inside `walk_on_pool` matters. If the controller fails to start, nothing has run yet, so I can return at once. If `arena.execute` throws, the controller may already be running. I must not return early then, or the thread is left unjoined. I keep the error, still call `set_done`, join, and return the kept error at the end. The header comment should say that seed may not have run, so callers do not assume the root fd was consumed.

That leads to descriptor ownership. `prepare_root` closes `root.fd` by hand on two failure paths. `walk`, called from `scan_with_pool`, hands it to `read_directory` through `std::exchange` inside the seed lambda, so if the seed never runs, the fd leaks. I move ownership into `UniqueFd`. `prepare_root` releases it only on success, and `scan_with_pool` takes it out of the `PreparedRoot` right away. `read_directory` then takes a `UniqueFd` and a `FolderChain` pointer, null for the root, matching its new signature. With that in place the small `walk` wrapper is no longer needed. `open_dir_components` has the same hand-closing pattern, so it gets the same treatment. The rule there is to close the previous folder only once the next one is open, and never by hand on a stat failure, since the `UniqueFd` owns whichever folder is current.

For the idle workers I hold a `tbb::task_scheduler_handle` attached across `scan_tree_with_read_mode`. At the end I call `tbb::finalize` with `std::nothrow`, after the pool inside the lambda has already been destroyed. The nothrow form matters because a live-follow pool or a concurrent scan on another thread may still hold the workers, and that case is fine, not an error. Attaching can also throw, so it maps to the same error. `scan_tree_with_read_mode` now takes hooks too, probably so tests can reach it.

To make thread failure testable without exhausting real limits, `ScanContext` gets a `start_thread` hook. When it is empty the code uses `std::thread`, and `ScanHooks` supplies it. I also fold the `started` call under the single `hooks != nullptr` check.

Tests should cover a `start_thread` that throws: the scan returns an error whose text starts with "cannot start threads" and the open-descriptor count under /proc/self/fd does not grow. They should also check that the thread count under /proc/self/task returns to its baseline after a one-shot scan, and that `open_dir_components` leaks nothing when a middle component is missing.